A stale native handle, such as one for a Process object whose process has exited, can start naming an unrelated object again after only a few hundred thousand allocate/free cycles, because the slot's 8-bit generation wraps that soon. Stale handles should stay rejected far longer than that.

Today the TNativeObject constructor reuses a freed index only when freeSlots holds more than 1024 entries, or when the table has grown past kIndexMask. Slots come off the front of the queue, so under steady churn a given slot returns roughly every thousand frees. The handle carries only 8 bits of generation, so after 256 reuses the old generation comes back, and NativeFromHandle would accept a stale handle again after a few hundred thousand frees. Widening the generation would change the handle layout (generation in the high 8 bits, index in the low 24), which probably reaches well beyond this file. It is simpler to raise the reuse threshold to a named constant of 65536. That costs a larger table but pushes wraparound to 256 × 65536 frees at the earliest. The escape hatch for a table past kIndexMask stays as it is.

A test should free one object, keep its handle, and then create and delete hundreds of thousands of objects, 400000 for instance. It should assert after every cycle that the stale handle still resolves to nullptr. Under the old threshold of 1024 this test fails.